The cold-start benchmark compares the station's time to first frame with an empty baseline window. That comparison is unfair. The baseline shows no text, so it never pays for font loading, and the benchmark says nothing about how much code each program pulls in before it paints. When the station looks slow, we cannot tell whether the cost is text rendering, extra libraries or our own startup work. We want a second baseline that shows text (the baseline program already accepts `--text`), and for every measured program a count of shared libraries loaded at first paint, reported next to the first-frame time.

Today `Program` always starts its executable with an empty argument list. `firstPaintOf` reads the probe's stdout line by line and stores every "first-paint <what> <nanoseconds>" line in `m_paints` until the wanted key appears, the deadline passes, or the process has exited with nothing left to read. `coldStart` warms the station and the baseline once, untimed. Each run then times the station's first frame and login screen, and the baseline's first frame. The only baseline is the empty window, so text-related startup cost always lands on the station's side.

The probe in the program under test now prints one more line, "loaded-libraries N", right after it reports the "any" paint. It gets N by counting distinct mapped .so paths in /proc/self/maps. The line comes after the first paint, so by the time `firstPaintOf("any")` returns it may not have been read yet. I need a way to keep reading until it arrives.

I don't want a second parser that duplicates the loop. Instead I'll factor the loop into a private template, `readUntil`, which takes a predicate. Every line it reads goes through one parser that fills both `m_paints` and a new `std::optional<int> m_loadedLibraries`. `firstPaintOf` becomes a predicate on `m_paints`, and `loadedLibraries(limit)` waits on the optional and returns it. A line consumed while waiting for one thing is still recorded for the other, so order never matters. For example, a later `firstPaintOf` for a page class still finds a paint that arrived while we were waiting for the library count. The loop keeps its existing exit rule: it stops when `waitForReadyRead(100)` fails and the process is `NotRunning`. After that I re-check `done()` instead of returning failure, because the last read may already have satisfied it. If the probe is absent or /proc/self/maps can't be opened, the optional stays empty and no figure is printed. That is the right result, since a zero would be misleading.

`Program` gains an optional `arguments` list, defaulting to empty, which it passes to `QProcess::start`. Existing callers are unaffected. For the baseline I'll write a small `baselineFirstFrame(baseline, name, arguments)` that prints "cold_start.<name>.first_frame" and, if it is available within 5s, "cold_start.<name>.libraries". Each run calls it once as "baseline" with no arguments and once as "text_baseline" with `--text`. The station gets a "cold_start.station.libraries" figure too. I query that after the first-frame read and before printing the login figure, so the login wait and the library wait share the same buffered output. The warm-up loop becomes three explicit starts: the station, the plain baseline, and the text baseline. The text variant needs its own warm-up because it is the one that touches the font cache.

I'm leaving the timing itself alone. `started` is still taken just before `start`, and the first frame is still the probe's "any" moment. Adding the text baseline means each run launches three programs instead of two, so runs take longer. I accept that.

Testing should pin down four things. Each run emits both baseline names with the same first_frame metric. The libraries figure is an integer and shows up only when the probe reported it. A probe that exits right after writing its lines still gets both figures, which is exactly the final `done()` re-check. Plain and text baselines differ only by the `--text` argument. It is also worth checking that the text baseline's library count is at least the empty one's, since that is the gap this measurement is meant to expose.